If the program ends abnormally, the game in progress is lost. At the next start the player should be offered the last state of the game. A damaged recovery file should be refused and removed without harming the current game. The only way to load a game today is through the load command and its panels.

Today laden_Click is the only way in. It reads a game file through readGameFile, which opens the path itself, and applies the file to the board, bag, rack and lists. A recovery at startup needs the same read-and-apply step with no panel. It needs to work from a path, and from bytes when a test compares against gameFile output. It also needs a way to report a refusal. So in this header I declare readGame(path), readGameBytes(bytes) and reportNotLoaded. Each read returns the problem text, or nothing on success. A damaged file must leave the game as it was. The reading keeps its all-or-nothing check before apply, and readGameFile takes an optional SequentialReader so both entry points share it.

I also refuse blanks that carry letters no tile has, because they would paint a letter from nowhere. Tests should pin down the following. With no recovery file, startup asks nothing. A save writes exactly gameFile. A normal end removes the file. Yes and Escape restore the game, and No does not. A damaged file is refused and removed.